Copying a release tree during install, copying a bundle during self-update, and flushing extracted archive members each carry their own copy or flush logic: two hand-written worker pools, and a self-update copier that flushes one file at a time. Their failures are flattened into message text, so the errno and the failing call are lost. When an install copy stops partway, files already copied may never be flushed. I want one flushing copier shared by install and self-update, failures that keep their OS detail, refused links or special files told apart from other errors, and the self-update copy keeping its file and folder permission behaviour.

Right now the install transaction has its own `Flusher`: it starts up to 16 threads, with a mutex, a condition variable and a deque. It hands over batches of up to 256 descriptors and records the first failure under a second mutex. The archive writer has a near copy of that class. Self-update's `copy_bundle` is a third copier. It reads and writes through a small buffer, flushes each file inline and syncs each folder. Every path turns errors into `os_error_text` strings or an `IoFailure` with a message. The errno and the call that failed do not survive.

The flush pool belongs in one shared place. The install `Flusher` becomes a thin batching layer over a `flush_pool::Pool` built with 16 threads and a pending limit of `kBatch`. It still gathers up to 256 descriptors, submits them, and waits after each batch, so at most that many stay open. It ignores the failure at that point because the pool keeps it for `finish()`. I drop the no-threads fallback in `submit`. Whatever the pool does when it can't start workers still needs a look so that case doesn't hang. The archive `Flusher` becomes a wrapper over the same pool and passes the member's final bits and path. Its `finish` grows a `then` argument so a later failure doesn't hide an earlier flush failure.

For errors, the copy returns a `CopyStop`. It holds the `Error`, which now comes from `Error::os(err, call)` or straight from the fsops calls, so errno and call name travel with it. It also says whether the stop was a refused link or special file, and on which path. This relies on `copy_range`, `write_all`, `create_new`, `set_mode`, `make_dir`, `list_folder` and `open_folder` all returning `Error` values with `os_error` filled in. `copy_content` still checks `os_error` for EINTR and for the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback to the buffer. The manual write loop becomes `write_all`.

Self-update wants different permission handling. Its folders keep the default bits, and its files keep all of their mode bits, set-ID and sticky included. Install keeps folders chmodded to `st_mode & 0777`. So `CopyRules` carries `folder_bits` and a `file_bits` mask, and self-update passes `{.folder_bits = false, .file_bits = 07777}`. `copy_tree` passes the default `CopyRules{}`. I have to make sure those defaults give install what it had before: folder chmod on and a 0777 file mask. `copy_entry` now sends only regular files to `copy_one_file` and refuses other non-folder kinds after `lstat`. `copy_one_file` keeps its `O_NOFOLLOW`/`fstat` checks for anything swapped in between.

There is also an ordering problem. `copy_tree` used to return the copy failure without calling `finish()`, so a partial batch was simply closed unflushed. `copy_flushed` always finishes first. If the flush failed, that failure is returned, since every queued file came before whatever stopped the copy. Otherwise the copy's own outcome is returned. `copy_tree` then unwraps `CopyStop` back into a plain `Error`. `copy_bundle` maps any refusal to `kLinkOrSpecial`, and how it handles its other errors still needs a look. Its helpers `io`, `copy_file` and `hex` go away, and the `hex` callers still need checking. `unique_sibling` takes seconds from `clock::unix_ms() / 1000` in place of the local `unix_seconds`. The old helper clamped negatives to zero, so I should check what the clock does there.

Tests should pin these things down. A symlink and a FIFO in the source each stop the copy with the right `Refused` value and path, and `copy_bundle` reports `kLinkOrSpecial`. A forced OS failure comes back with its errno and call intact. With the default rules, files and folders get `st_mode & 0777`. With the self-update rules, a set-ID file keeps that bit and folders are not chmodded. A copy that stops partway still flushes what was queued and reports a flush failure ahead of the copy error.